Waiting for child processes costs more system calls than it should. A poll that must not sleep always changes the signal mask twice and calls waitpid, even when no child has ended since the last look. A wait that may sleep also calls waitpid before it sleeps, though nothing has ended. Shells and job runners poll this path often, so the overhead adds up. Waits should skip this work when no child can have ended. Children that end together must all still be reaped, and the behaviour must stay correct when SIGCHLD was already blocked at start-up.

Today process_wait_next calls prepare_spawning and blocks the wake signals. It then loops: it checks for interruption, calls reap_one (a waitpid with WNOHANG), and only sleeps in sigsuspend after that reap finds nothing, if block is set. So a non-blocking poll always pays for two sigprocmask calls and a waitpid. A blocking wait pays for a waitpid before its first sleep and after every wake-up. The SIGCHLD handler, child_signal_seen, records nothing except a wake of the token wait, so the code has no memory of whether any child ended since the last empty reap.

I want a volatile sig_atomic_t child_ended that the handler sets and reap_one clears. The clear must come right before the waitpid, not after it. A child that ends between the clear and the call gets reaped anyway, and one that ends after the call raises SIGCHLD again and sets the flag again, so no end is lost. The flag starts at 1 so the first wait always reaps, and prepare_spawning sets it to 1 too. That is probably harmless if prepare_spawning guards its own setup with prepared, but I should check. When waitpid fails, the flag goes back to 1 so the next wait meets the failure again instead of sleeping forever. Signals coalesce: children that end together raise one SIGCHLD. So after a successful reap I leave the flag set while table.slots is still non-empty, and the next wait looks again.

A non-blocking poll can only trust the flag if the handler really runs when the signal arrives. If SIGCHLD was in the mask inherited at start-up, the handler runs only inside sigsuspend, and the flag would stay clear while children end. So I record, from child_mask, whether SIGCHLD was unblocked, and use the early return only then. That return sits before the sigprocmask, so it costs no system call at all. A blocking wait needs no such condition, because sigsuspend lets SIGCHLD through and a signal still pending from before wakes it at once. So when block is set and the flag is clear, I sleep first and reap after. The interruption check still comes first in each pass, so interrupts still end the wait.

Tests should check several things. A non-blocking wait with live but unfinished children returns nothing. Several children that exit at the same moment are all reaped by successive waits. A blocking wait wakes and reaps when a child ends. A program started with SIGCHLD blocked still reaps its children through non-blocking polls. And a wait with no children at all still reports failure on every call.